The print preview does not look like the printed page. The picture is drawn at the widget's own size with screen font metrics, so text wraps and scales differently from the real printout. The preview should show the page's zone at the right scale, with text measured the way the printer measures it.

In TDLGPrint::MettreEnPage the content widget, either the graph g_ or the table t_ depending on contenu_, is placed at mise_.Image and raised. The only layout information that then follows is LargeurControle, set on g_'s graph to the image width whichever widget is shown. Nothing tells the widget the size of the page zone or the scale between that zone and the on-screen image. So it lays itself out at screen size with screen font metrics, and the preview drifts from the output. I want to hand the view the zone size (mise_.Zone.size()), mise_.Echelle, and the printer as the paint device to measure text against. Both widgets are cast to controles::TVueControle, so that base class probably needs a FixerPage entry point that both views honour.

When mise_.Imprimable is false there may be no usable printer, so I pass nullptr and the view should fall back to screen metrics. I still have to check that g_ and t_ really derive from TVueControle before relying on the static_cast. A test should confirm that text breaks in the preview at the same places as on the printed page, and that no crash occurs when nothing is printable.